The test helpers that start the host program can only start the one build named at configure time, and a process started with Spawn takes on whatever signal state the test runner left behind. If the runner blocks some signals or sets them to be ignored, the child keeps that state, and the interrupt tests are probably unreliable, since the host now handles a much wider set of signals. Tests need to start another build of the program when they have to. They also need a child that begins from a clean, default signal state, except for the signals a test deliberately passes on to it.

Today `Run` builds its shell command from `LUMENFOLD_HOST_PATH`, and `Spawn` puts the same path first in argv. `Spawn` passes a null attributes pointer to `posix_spawn`, so the child inherits the parent's signal mask and every disposition set to ignore. Only caught signals go back to their default across exec. The host now treats many more signals as interrupts: the interrupts, SIGPIPE, the timers, the user signals, SIGXCPU, the Linux-only ones and the real-time range. Its cleanup runs only if those signals actually arrive, and they arrive only if they are not ignored. If a runner has SIGPIPE or SIGHUP ignored, or some real-time signals blocked, a test that signals the child and expects the pending file to be removed and the program to die by that signal would fail for reasons unrelated to the code.

My fix is to give `Spawn` a `posix_spawnattr_t` that sets the signal mask to empty and resets dispositions to default. I use POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with a filled set. I could instead fix the test process's own signal state before spawning. That would disturb the runner and any threads it has, and it would still leave a window. Putting the reset in the spawn attributes confines it to the child. Filling the default set also covers the real-time signals without listing them. SIGKILL and SIGSTOP fall inside that set, and so might signals the C library keeps for itself. I expect `posix_spawn` to cope with that, but I still need to check it on the platforms we build on.

Some tests want the child to start with a signal exactly as the test has it. One example is checking how the host behaves when it starts with SIGPIPE already ignored. For that, `Spawn` takes an `inherited` list, and those signals are removed from the default set. The mask is still cleared for all signals, which matches the helper's comment: nothing is held off, and only the listed signals keep the test's disposition.

Both helpers also take a `program` argument that defaults to `LUMENFOLD_HOST_PATH`. For `Run` it is the shell's words for the program, so a caller can point at another build. The output tests' `ExpectRefused` forwards it. `Run` still goes through `std::system`, so it gets no signal reset. I leave it that way because those tests look at refusals, not signals. I must also release the attributes with `posix_spawnattr_destroy` whether the spawn succeeds or not, and include `<signal.h>` for the set functions.

The tests should pin several things down. A child started under a parent that ignores or blocks an interrupt signal should still remove its pending file and die by that signal when it is sent. A signal named in `inherited` should reach the child still ignored. And `Run` and `Spawn` should start the alternate program when one is given.